The string tables for constraint names and locus names in this file are ragged. Entries are spaced unevenly, rows hold different numbers of items, and columns don't line up. This makes the tables hard to scan and hard to check against their enum order. Reformat them into tidy aligned columns without changing any entry or its position.

Right now `constraint_names` packs seven names on its first row and seven on its second. The second row keeps a `nullptr` slot after "locus". After that the rows wrap unevenly, and the spacing follows no pattern. `locus_names` already has two rows of eight, but a few entries there, such as "lineseg", "arc" and "point", are padded differently from their neighbours. I want fixed-width columns: six per row for `constraint_names`, with the lone "pt2ptdist" on the last row, and consistent padding in `locus_names`. That way each index can be read off by row and column. Labeldata_names is short and already fine.

This is purely a whitespace change. The main risk is dropping, duplicating or reordering an entry while rewrapping. Indices matter here: the `nullptr` gap after "locus" must stay at its position, and the order must still match whatever enum the names map to, which I should cross-check. A test that round-trips every constraint and locus value through name lookup would pin this down. I expect that test to pass unchanged, and the `std::size_t N` template helper needs no edits.